Several processes can append to the same log at the same time. Each one reads the log, adds its entry and writes the whole log back, so one writer can replace the log and drop an entry another has just added. Concurrent writers should instead take turns and never lose an entry.

This header declares the system-backed services (SystemFileSystem, SystemProcesses, and others) that InstallSystemServices registers. TGravaLogs::Execute runs loadLogMensagem, addMensagem and gravaLogMensagem with nothing that makes those three steps exclusive between processes. That gap is the race. I want a lock that is held across the whole read-modify-write. Locking the log file itself is awkward because the file gets replaced and rotated, so I lock the folder that holds it instead. The lock is declared as SystemFileLocks, which takes flock(2) on the folder's own descriptor. It is exposed through a platform::FileLocks service, the same way the other services are, so the logging code can get it with platform::Service and tests can swap in their own.

Several other places need work too. This header needs the include and the declaration, InstallSystemServices needs to register the service, and the posix implementation still has to be written. The writer takes the folder lock with a timeout of kLockWait, which is 30000. Tests should check that two writers to the same log keep every entry, and that a lock held past the timeout ends in an error rather than a silent write.